Facts about each recorder model are scattered across several files. Recording-name prefix tables, the picture strip, config model codes, Device Settings dialog kind and ini spellings each decide by model index ranges or a hard-coded model. Adding or correcting a model means editing many places that can drift apart. Each model's facts should live in one place. Values that are not a known model should behave predictably.

Right now the recording-name header defines its own RecordingKind enum. The parser picks one of three prefix arrays by index range. It uses kAviPrefixes when the model is not in the MP4 family, kMp4Prefixes below 12, and kMp4From12Prefixes otherwise. HasExtendedKinds is simply model == ModelK290, which selects strip 162 instead of 161. The config code header has its own enum of codes and an index-based RequiredConfigModelCode. The settings-dialog header carries a comment listing which index ranges use template 130 and which use 137. I want each model to be a row in a shared RecorderModels header. The row holds its prefixes, picture strip, family, config code and dialog. RecordingKind and ConfigDialogKind move there too, so this header includes it in place of RecorderTypes.

For a value that is no model, I'll fall back to the first row and document that in the ParseRecordingName comment. HasExtendedKinds then becomes a check of whether the row's strip is the extended one. RequiredConfigModelCode needs the dialog passed in, because each dialog only tests its own models. The sample-card maker should reject unknown models outright. Tests should pin the prefixes per model, the strip numbers, the fallback for out-of-range values, and that names of five characters or fewer stay unknown.